Each fault test builds its RefFault by hand. The soak test, the dialog test and the service test each declare a RefFault, set one member and pass it on. The service test's own small builders are private to that file. One shared way to describe a single fault would keep these suites consistent and shorter to read.

Today the soak test's scenario branches ("version query stalls", "file missing", "file cut off") each declare a RefFault, set one member (stall, status, or stallAfter) and hand it to Fault. The dialog fault tests do the same, even using an immediately-invoked lambda for a malformed body. The service fault test already has builders like Status, Stall, StallAfter, but they sit in its anonymous namespace, so nobody else can use them. I'll lift those into the shared test header as inline functions, each setting exactly one member, and switch the callers over.

One catch is naming. The service test also has a Step overload named Huge(RefEndpoint), which would sit awkwardly next to a shared Huge(). So the shared builder becomes HugeBody, with the 100 MB size inlined and the k100MB constant dropped. The random draws in the soak test stay the same: the 404/500 choice and the cut-off offset below kImageSize. Behaviour shouldn't change, so the existing suites passing unchanged is the check.